A few lines run past the project's column limit. One is in the header comment that describes the login and logout rules; the others are in the tests. They should be rewrapped to fit, with no change to the wording or behaviour, so the formatting check and the reading stay clean.

The doc comment above the session operations says that a rejected login logs "The login was not kept: <why>". It says that Logout tells the server and changes only "LoginDate", and that ending the session on the device is the host's work, through VantorellUserDefaults::clearLoginSession. The line that starts with the warning text and runs on into "ending the" is too long. The cause is only layout: the sentence was not wrapped to the limit. I will break it after "LoginDate";. The qualified name VantorellUserDefaults::clearLoginSession then goes on a line of its own, so that identifier is never split and stays easy to search for. I am not reflowing the whole paragraph. That would rewrite lines that already fit and hide this small fix. The words and punctuation stay exactly as they are.

The same limit is hit in the tests. In the ChangeWatch helper I will move the setAfterChangeForTesting lambda onto its own line. In the CustomerMappingTest table I will put each reply and its expected outcome on separate lines, as the neighbouring entries already do. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.